A player at a table can send chat lines that put another name at the front, such as "alice说道： 我认输", or a computer player's name, or no name at all. These lines probably reach everyone as if that player had said them. Raw line breaks and terminal escape bytes probably also go straight into the server's log. The server should pass on only lines written in the sender's own name, from the sender's own seat, and drop the rest with a note in the log. Every logged line should be free of control bytes, so no one can forge another player's words or spoil an operator's terminal.

The table server probably relays a chat frame's text as the client wrote it. The text carries its own "name说道：" prefix, so the name a line is shown under is whatever the sender typed. The seat byte in the frame is probably not checked against the connection that sent it either. When such a line is logged, a CR LF inside it starts what looks like a new log line, and ESC sequences reach whoever tails the log. So there are three problems: names can be forged, the sender's seat can be forged, and the log can be forged.

The rule I want is narrow. A public line must begin with the sender's exact login name followed directly by "说道：", or it must be that sender's own whisper form, "name对…说 ：". "mallory2说道：" must not pass for mallory. Neither must "mallory hi" without the mark, nor a name that shows up later in the text. A frame whose sender byte is another seat is dropped outright, even when the text matches that seat's name. A real whisper to a known seat carries bare text with no prefix, so the name check does not apply to it. The test shows this with a whisper to alice's seat whose text is "alice说道： x" and which still arrives. A whisper form addressed to an unknown seat is treated as a public line and checked against the sender's own name.

I considered rewriting the prefix or the sender byte instead of dropping the frame. But the client builds the display from the text, and the spoofed line has nothing worth keeping. Dropping it and logging "not in its own name; dropped: " followed by the text is simpler and leaves evidence. Control characters inside an accepted line are not grounds for dropping it. "mallory说道： ok\r\nalice说道： 我认输" is in her own name, so it goes through. The receiving client is meant to turn controls into spaces, so it stays one history line. The server's job there is the log: each byte below 0x20, and 0x7F, is written as \xHH with lowercase hex. The test expects "ok\x0d\x0a…" and "\x1b[2J\x1b]0;owned\x07" escaped that way, and every log line free of raw control bytes. The escaping has to cover the drop message too, since it quotes hostile text.

The test should show exactly which lines alice hears, in order. I send all thirteen cases in one batch and end with a marker line in mallory's own name. Once alice hears the marker, every earlier line has been decided, and absence can be checked without a timeout. The chat pacing would hold lines back, so the test sets the refill to zero. Every relayed frame must carry mallory's seat in the sender byte.

Alice logs in through the model client, and mallory is a scripted raw connection, so she can set any sender byte. The seats are fixed at 1 and 2, and I assert alice's so that a reordering fails loudly. Decoding uses the shared ChatFrame decoder, hence the new include.

Beyond this file, the server's chat handler needs the name check, the seat check and the log escaping. The client side needs to show control characters as spaces, which the other tests cover. Alice must see no protocol violations throughout.